A PNG whose ancillary chunk header claims an enormous length (around 2 GB in a file of only a hundred bytes) makes the reader try to allocate that much memory before reading anything. Loading such a file should refuse the oversized block and fail cleanly with the usual load error.

Right now png_in builds its read struct with png_create_read_struct and no custom allocator. As the comment I'm adding puts it, libpng allocates a whole ancillary chunk at the size its header announces, before reading it. So a tiny file can demand a huge allocation. The existing kMaxDeflateRatio guard covers image data, not chunk sizes. I'll switch to png_create_read_struct_2 with a malloc_fn that returns nullptr above a cap (32 << 20) and a free_fn that calls std::free, which needs <cstdlib>. A refused block counts as libpng's "out of memory". That is a hard error for things the library needs and a warning plus skipped chunk for ancillary ones, so I don't need separate handling per chunk type. The cap is well above any real row buffer, text or palette block.

The test feeds a tEXt chunk announcing 0x7D000007 bytes and pins the exact message sequence. First come the size warning, the insufficient-memory warning and the out-of-memory warning. Then the parser resyncs inside the bogus chunk and reports an invalid chunk type. The sequence ends with "load error: t.png[49]".